The shared base for the datagram and histogram graphs, and its bar record, still carry the old QX prefix: QXSampleGraphView and QXHistogramBar, in views/QXSampleGraphView.h. These two are project code, not Qt types, and the prefix misleads readers about where they come from. Rename them to match the unprefixed naming that newer views like ColumnStrip and GraphColumns already use, with the header file named to match. Every subclass, include and test that refers to them has to keep compiling. Behaviour stays exactly as it is: same bars, same frames, same colours.

Today the common base of QXDatagramView and QXHistogramView is QXSampleGraphView. It declares the bar record QXHistogramBar, which holds an index, a frame and a colour, plus a defaulted operator==. It also exposes barViews() as a vector of those records. The tests in this file name that record type directly in indicesOf and in the loops that check frames and colours. So once the record is renamed, this file no longer compiles unless it is updated too.

The need is purely about naming. The QX prefix reads like a Qt-provided type, but these are our own records painted by the graph. Neighbouring helpers such as ColumnStrip, GraphColumns and Theme already go without the prefix. I am renaming the base to SampleGraphView and the record to HistogramBar, and moving the header to views/SampleGraphView.h. I could add aliases under the old names, but that would keep both spellings alive indefinitely. A clean rename across the few users is cheaper. I am leaving QXDatagramView and QXHistogramView themselves alone for now, to keep this step narrow.

The places that have to follow are these: the base's header and source, both subclass constructors' base initialisers, QXDatagramView's include and base class, its greyBars_ member and accessor and its drawBars signature and loop, the loops in drawBarsByColumn and QXHistogramView::setEvidThreshold, and this test file. Other references may still exist in build files or other sources. I need to grep for QXSampleGraphView and QXHistogramBar and fix whatever remains. Any build listing of the old header or source name also has to move.

No behaviour changes, so the existing tests are what pin this down. They include MarkedSamples, which checks each bar's frame equals barRect and its colour is the accent. The degenerate-data test checks that frames stay finite and at most 50 high. The histogram test checks the bar at index 3 and that a threshold recolours bars in place. These should pass unchanged once only the type name in them is updated. The tests are the proof that the rename altered nothing else.